The update check reads the GitHub releases answer without any size limit. A huge or endless answer gets read fully into memory before it is parsed. An oversized answer should fail the check the same way a failed download does. An answer exactly at the limit should still be read.

Right now QueryReleases calls config.Fetch with only the URL, the body and the task. Whatever fetchFn or curl returns is kept whole in memory and then handed to the parser, so a runaway answer is only noticed after it has been buffered. I'm giving UpdaterConfig::Fetch a required maxBytes argument and an optional tooLarge flag. Both the callback path and the curl path will fail an over-cap body as an ordinary download error. Because of that, QueryReleases needs no new branch: it passes kMaxAnswerBytes, which I include from curl_download.h, and the existing error path logs and sets fetched to false. I make the argument required rather than defaulted so that every caller has to choose a cap. The sums fetch, the tag lookup in the files check and the asset download all need updating too.

The tests should hold both sides of the boundary. An answer one byte past the cap fails with the offline result and the usual log line. This should hold whether curl sees a stated size, an unstated size, or the body comes through the callback. An answer exactly at the cap must still be parsed and offer its release.